When a cut is made by stream copy, the only bad output that sends the user back to pick a conversion is a file with no picture that decodes. A copy that comes out much too long, or with sound and picture apart, just counts as a normal finished job. The user is left with a wrong file and no offer to convert instead. Every unfaithful copy should lead back to the conversion choice.

Right now CutCommand::Click loops, runs the prepared cut job, and retries with "Convert to another format" checked (Option2) when the outcome is OutputFailed or NoPlayableCopy. JobProgress only reports NoPlayableCopy when the encoder's last failure is TaskFailure::NoPicture. Other ways a copy can be wrong, such as a much longer result or audio out of step with video, come back as Closed, so the loop ends as though all went well. The outcome name itself is too narrow. I am replacing it with UnfaithfulCopy, fed by a broader TaskFailure::UnfaithfulOutput. The encoder side probably has to check duration and sync and report that failure, and that part still needs a look. The alternative is one outcome per defect. But the caller treats every defect the same way, by offering a conversion, so a single outcome keeps this loop simple.

Here the work is only to switch the comparison to UnfaithfulCopy and widen the comment on refusedJobs. A refused copy is still counted as soon as its job returns, before the settings open again. A test should check three things. A too-long copy and a desynced copy each send the user back with conversion preselected and are counted in refusedJobs. A correct copy still ends the loop.